The in-process getData() that returns every row in one packet has no size bound, so a huge query result is pulled whole into server memory. Such a result should be refused with a clear DbError and the dataset closed. The limit should be adjustable. Packet-by-packet streaming must keep working with no limit.

Today the no-argument getData() calls the streaming getData with a rows-per-packet of static_cast<std::size_t>(-1). It keeps whatever packet the sink receives, so the entire result ends up in one DataPacket with nothing to stop it. I want a per-provider byte limit with a large default, kDefaultMaxInMemoryBytes (256 MB), plus a getter and setter. Counting rows alone would be a poor limit because a single row can hold a big string or blob. So I estimate each row's size: the Row and Value overhead plus the lengths of its string and Bytes payloads.

The whole-result getData() will now take ordinary-sized packets from the streaming call. It moves fields over from the first packet and appends rows while keeping a running byte total. Once the total goes over the limit, the sink throws DbError. The header already says a sink error stops the fetch. I still need to confirm that the streaming getData closes a dataset it opened itself when the fetch is stopped this way. The error text should say "too large" and suggest fetching from the provider. A test should check that an oversized result throws and leaves the dataset inactive, that streaming the same data still returns every row, and that raising the limit lets the whole-result call succeed.